The FTP client tests for refused uploads and for downloads have grown awkward to read and extend. The refused-upload table has a folder column that only one row uses, and every row spreads across four lines of empty strings. The download table puts its rarely used fault column first. With bulk uploads into one remote folder coming, the client's folder tracking matters more, so the refused-upload test should also pass through a folder change on every row, not just one. The tables should be compact, with one row per line, and cover the same four refusals and three download cases.

Today uploadIsRefused_data has four columns: source, changeDir, fault and error. Only the "missing remote folder" row sets changeDir, to "nowhere". The test body calls FtpChangeDir only when that column is non-empty, so three of four rows never touch the tracked folder. The file to upload is chosen by a nested ternary: "folder" gives the local directory, "file" makes a 50000-byte a.vox, and anything else names a missing local a.vox. download_data lists fault first, although two of its three rows leave it empty.

The client keeps the remote folder itself and puts a full path from the root into each command. FtpChangeDir sends nothing, and a folder that does not exist only shows up when the next transfer fails. I want each refusal to run after a folder change. The nowhere row changes into "nowhere". Every other row changes to ".", which should leave the folder where it was. Then the tracking is exercised on every row, and a refusal cannot pass just because the folder step was skipped. I can drop the changeDir column by naming that row's source "file in nowhere". The body picks "nowhere" or "." from that name. The file choice gets flatter too: "folder", then "missing", and every other source makes the real file. So the remote-folder row keeps a real local file, and its only failure is the missing remote folder.

I use QString() for "no fault" instead of "". I still need to check that setFault on the test server treats a null string the same as an empty one. In download_data I move fault to the last column, so the column that matters comes first. The download body reads its columns with QFETCH by name, so the new order does not affect it. The download cases stay the same: "a.vox" ok, "missing.vox" not ok, and "a.vox" not ok under drop-mid-transfer.

The refused-upload test should still show a failed upload and a last error that contains "no such local file", "550" or "552" as before. What is new is that FtpChangeDir(".") must not move the folder, or the disk-full row would fail for the wrong reason.